When text is encoded to a legacy codepage, characters the codepage cannot represent come out as the substitute byte 0x1A, and we turn those into '?'. The pass that does this allocates a position table as large as the input for every call. It should give the same output without that per-call allocation, since it runs on every encoding.

Today questionMarksForLacking walks the QStringView once and records in a std::vector where each character starts, treating a high surrogate followed by a low surrogate as one character. If the number of starts does not match out.size(), it returns and leaves the output alone. Otherwise it indexes the vector by output position and replaces each '\x1a' whose source character is not U+001A with '?'. The vector only maps byte positions to text positions, and both run forward in step, so storing it is unnecessary.

I'll put the surrogate-pair step in a small lambda, characterEnd, use it once to count characters for the same size check, and then walk text and out together, comparing text[i] at each character start. This keeps the rule that an unpaired surrogate counts as a single character, and the size check still runs before any write, so a mismatched encoder output is never touched. The <vector> include can then go. A test should cover a lone 0x1A in the text (kept), an unmappable BMP character and a surrogate pair (each replaced by '?'), an unpaired high surrogate at the end, and output whose length differs from the character count (left unchanged).